A helicopter in flight whose feed resends its last position while still reporting real forward speed is treated as hovering. The simulator then stops it dead, for example from 100 kt within a tick, and it falls far behind its reports as it speeds back up by only a few knots a second. Such repeated reports should be rejected the way they already are for fixed-wing traffic. A true hover, which reports only a slow drift, must still be accepted.

In lf_checkBirthReport, once there is a previous sample I set s.stationary from lf_samePlace against the last queued sample. For a Rotorcraft I then return true at once, so every report is accepted. The reasoning was that a helicopter may legitimately hold its place. But a report in the air that repeats the last position while giving a ground speed well above any hover drift is not a hover. It is the old position sent again. Accepting it freezes the aircraft for a tick, and afterwards the speed can only be won back slowly. I keep the early return for rotorcraft and don't route them into the fixed-wing checks below, which are built around rolling and turning on the ground. I reject only when the sample is stationary, the aircraft is airborne by the sample or by lf_airborneActive, and groundSpeed_kt exceeds a hover-drift threshold of 10 kt. A hover reporting a few knots, or a helicopter sitting on the ground, still passes.

The AirSpeed test fixture gets a per-flight watch of the speed shown once a second. It records the largest change from one second to the next and the smallest share of the next report's speed. A test should repeat positions for a fast helicopter and check that the shown speed changes by no more than 5 kt per second.